The test support code has two places that rebuild a file with deflated transfer syntax: rewriteDeflatedDataset, and the truncation cases of damageDeflatedFile. Each repeats the same tail. It gives up when the deflate produces no stream. Otherwise it keeps the file's bytes up to where the deflated data set begins, appends the new stream and writes the file back. Keeping two copies of this invites drift whenever one is fixed or changed. The tail should be written once, and both callers should keep exactly their current behaviour, including returning false and leaving the file untouched when no stream is produced.

Today rewriteDeflatedDataset inflates the data set, applies the caller's change and calls rawDeflate(dataset, true). If the result is empty it returns false. Otherwise it resizes bytes to start, appends the stream, calls writeBytes and returns true. The truncating branch of damageDeflatedFile does the same. The only difference is its deflate call, which passes a third argument that is true when damage is DeflatedDamage::CutInHeader. So the deflate itself differs between the two callers, but what happens to its result does not.

I'll pull the shared part into a helper in the anonymous namespace. It takes the file path, the bytes by value, the start offset and the finished stream. It returns false when the stream is empty and otherwise writes and returns true. The callers keep their own rawDeflate calls and hand over the result. I don't want a helper that takes the data set and deflate options: the two call sites pass different arguments, so that version would just push a parameter through for one caller. Both callers are finished with their bytes at that point, so they std::move them in and nothing is copied. That needs <utility>. I take the stream by const reference, because a temporary binds to it directly.

The early return has to keep its order. The empty-stream check comes before anything is resized or written, so a failed deflate leaves the file exactly as it was. That matches what both callers do today. Existing tests of the deflated rewrite and each DeflatedDamage variant should still pass unchanged. It is worth checking that a cut-in-header damage still ends up with a stream the reader rejects, and that an empty stream still gives false without touching the file.